In the main window, File > Options does nothing unless some other window has plugged in a handler for it. It should open the program options dialog over the main window, with the main window as that dialog's frmMother, so users can change settings.

Right now the "mnuVelmoraOptions" action only calls hooks_.showOptions when it is set, and then calls UpdateMenuToolbar. Without the hook, the entry is a dead menu item. The main window has nothing to hand frmOptions as its mother yet. So frmMain needs to own the state the options dialogs edit: a FormattingState and an OptionsMother built from settings, the window itself, that formatting, and the dirty flag. The mother's UpdateMenuToolbar callback then gets wired back to the window in the constructor. I keep the hook as an override, so an embedding can still supply its own options window, and fall back to ShowProgramOptions(frmMother, this) only when the hook is empty. I ask runLoop.bWordVersionAtLeast2007 right before opening and not at startup, because asking Word may launch an office application.

The test builds a FrameWindow, shows it from settings, and triggers the action. A zero-delay timer runs once the modal dialog is up. It checks that the active modal widget is a frmOptions whose frmMother is the main window's frmMother, then presses cmdCancel so the test doesn't hang.